When the serial adapter is unplugged under an open port, the program shows a modal error box and drops to the disconnected state. The operator must dismiss the box, replug the device and click "Verbinden" again. On an unattended server nobody is there to click. The engine should report the loss without a box and reopen the same port with the same settings once the device is back. "Trennen" should stop the waiting.

Today the engine handles SerialEvent::Lost in RunSerialHandler. It marks DeviceWasLost when a Job is running, so that send is reported as not sent whole. Then it calls View->DeviceLost with the COM port. The form closes the port, shows a status line and raises Modal::Error, and that modal box is what stops unattended recovery. I am moving the lost-device handling into the engine, in a new Reconnect.cpp beside the other parts listed in the header comment. There, PortLost will take over the job bookkeeping and the report, and start a one-second ReconnectTimer. That timer calls TryReconnect, which opens the same port with the same settings. Doing this in the engine rather than the form means the service's main thread gets the same behaviour. ReconnectTries counts attempts, probably so the log entries can be kept sparing. StartReconnect is public, so an open that fails at start can use it too. StopReconnect and Reconnecting() let the form's "Trennen" end the waiting.

On the form side, DeviceLost will show "Trennen" with the controls disabled, and a new PortReopened re-enables them. Things still to check: the DeviceWasLost flag must still be set when a Job is running. No box may open during retries. The timer must stop on success and on StopReconnect. Tests should pin down that a lost port reopens after replug, and that "Trennen" during retries leaves the port closed.